The drive-root end-to-end test in StandInEndToEnd is unreliable. It runs the tool without a runner when BLOCKCODEC_TEST_RUNNER is unset, which may not work. It never confirms that the drive-relative path resolves to the intended directory, so it can pass for the wrong reason. Cleanup can throw and leave the drive in a bad state. The test should fail clearly when its preconditions are missing, and it should always clean up without throwing.

Today the cleanup struct walks the root with directory_iterator and calls remove_all on each entry. That happens inside a destructor, so any filesystem error throws from it, which can terminate the test binary. I want to use the error_code overloads instead: remove_all the whole root, then recreate it as an empty directory, and ignore failures. The root ends up existing and empty, which is what the test leaves behind now, but nothing can throw anymore.

The command is built by pushing the runner only when the environment variable is set, and otherwise the tool is launched directly. The test depends on the runner, so I want an ASSERT_TRUE on BLOCKCODEC_TEST_RUNNER with a message naming the variable. That makes a missing runner a visible failure instead of a silently different setup, and the command can be a plain two-element initializer. The tool is addressed as drive plus backslash plus filename, and the test relies on the current directory being drive\current. That only holds if the launched process really sees its current directory on that drive. So before the real run I ask the runner to execute "cmd /c cd" with current as the working directory, and I assert that the output equals drive\current followed by CRLF. If the mapping or the runner's handling of the working directory is off, the test fails at that point rather than giving a misleading result. RunProcess's signature and its out field probably already support this, but I need to check that they do.